The engine cannot play yet. Its root move chooser is a stub that always returns the first empty cell and leaves the report empty. It ignores threats, never searches, and ignores the depth limit it is given. I want a real root decision. It should take an immediate five, block a five that is about to be made, and answer four-based threats correctly. Otherwise it should search by iterative deepening within the time budget and fill the report with the last completed depth and score. Without this, every game is effectively random.

Right now `searchRoot` resets the report, walks the board for the first `kEmpty` cell and returns it. The `Depth` argument is unnamed and unused, and `searched` stays false. The tree search is now arriving alongside: the PV and non-PV node searches, the horizon search, and the move filters. So the root is the missing piece that turns those into a move. It also has to honour the clock and the caller's depth cap.

I'll build the root's own records first. These are gain maps for both colours, the neighbour-based candidate list, threat trackers with their link pools, and the static eval. Then come the cheap, certain decisions before any search. Completing our own clean four wins. An opponent clean four must be blocked at its empty cell. If we already hold a four group, its owner cell is played. If the opponent has four groups, I count, for every cell, how many groups it answers: the owner, plus both partners when the group has exactly two. I keep only cells that answer all of them, or that make a four of our own. If nothing survives, I play the most-hit cell rather than give up, since the game is lost anyway. After that, the four-three defence mask trims the list to defending cells, again keeping our own fours. With no choice left I play the empty cell with the highest own gain. With exactly one I play it without searching.

For the search, I'll probe the table at the root key. A proven result deep enough is played immediately. That means bounds that agree, a decided score, a move still in the searchable part of the list, and a decided distance within `depth / kPlyUnit`. Otherwise the table move only gets `kInfinity` ordering priority and becomes the provisional best move. Deepening starts at `kRootStartDepth`, and each iteration re-sorts the list by `rootOrderScore`. I'll use an insertion sort on purpose. It is stable, so equal gains keep their candidate order between iterations. It needs no heap, and it runs over at most 225 cells. An unstable `std::sort` would shuffle ties and make runs less reproducible. Once a best score exists in an iteration, later moves get a zero-window `nonPvSearch`, and only those that beat it are re-searched with `pvSearch`. Failed moves drop to `-kInfinity` in the ordering.

There are several stopping rules. If the timer's stop flag is raised inside an iteration, I return the best move so far rather than a half-searched one. After each completed depth I store an entry in the table when the table is present. I also record `lastCompletedDepth` and `bestScore`. I stop on a score of `kInfinity`, a decided result within the searched depth, the soft deadline passing, or the caller's `lastDepth` being reached when it is positive. Between iterations I reset `bestScore` to `-kInfinity` unless it is already a win. That way the next depth's window is not anchored to a stale value.

Edge cases: with a zero-size table, both probing and storing are skipped. `inSearchablePart` only looks from `list.next`, so a table move filtered out by the threat rules is never trusted. `decidedDistance` returns 225 for undecided scores, so it never triggers early exits.

Tests should pin down the following. An own five beats a block. A forced block is played. Multiple opponent double fours are met by a cell answering all of them. A single remaining choice is returned without search. The report shows `searched`, a sensible last depth and the score. A positive `lastDepth` caps the deepening.